The data-access singleton and its helpers still carry the unclear names ShareDM1, TShareDM1 and ShareConn, and they live in "data/sharedm.h". Those names tell a reader nothing about what the object is. We want them to read plainly as "the database" throughout the data layer and the tests. Behaviour should not change: opening, closing, file-swapping and restore must work exactly as they do now.

The data file in this file already works through a single process-wide object. The opener lambda calls ShareDM1().Open. InstallDataFile reads ShareDM1().FilePath, checks ShareDM1().IsOpen, and calls ShareDM1().Close before it swaps the candidate file in. The implementation defines TShareDM1::instance, ShareConn, IsOpen, Close, Open and finishOpen. None of these names says "database", so I am renaming rather than restructuring. I could wrap the old names in aliases, but that would leave two vocabularies side by side. It is cleaner to rename everything at once. The class becomes Database, the accessor becomes TheDatabase(), the connection getter becomes DbConnection(), and the header becomes "data/database.h".

This file needs only its include and the four call sites changed. The logic stays as it is: the NotOpen path, the journal/wal cleanup and the DataFileChange guard. The header and source move. The free function ShareConn and the member of the same name both become DbConnection. The helper that damages root pages and the maintenance tests switch over too. The ShareDM test moves to tst_database, so its class name and moc include must match. Build files and any remaining callers probably still need a look. The existing tests should pass unchanged in behaviour, which is the check for a pure rename.